The fast path of the arithmetic decoder's renormalisation checks whether four bytes of the in-memory code remain by subtracting two pointers, state.next from state.code_end, each time it runs. This is a hot loop. I want that check to be a single pointer comparison, with decoding results unchanged, including at the end of the memory and when the decoder falls back to the rest of the stream.

Today State carries next and code_end, and renormalise takes the four-byte path when code_end - next >= 4. next_byte reads from memory until next reaches code_end, and then switches to the rest stream. used_exactly_the_memory compares next against code_end. I'd rather precompute the bound once: keep fast_end (code_end minus three) in State, so the hot test becomes next < fast_end. The real end of memory is only needed in next_byte and used_exactly_the_memory, so it moves out of State into a decoder member, code_end. That has a side effect: a saved State no longer carries the memory end, and set_state only restores next, fast_end, value and length.

The edge case is size below 3. There, code_end - 3 would point before the buffer, so fast_end is just code, and next < fast_end never holds. Every init and reset path must now clear code_end too. The stream init, done(), and the switch to rest in next_byte all null it, and the switch to rest also nulls fast_end. I'd test codes of sizes 0 to 5, exact-size memory, and memory that overflows into rest, and check that the output and used_exactly_the_memory still agree with the subtraction check.